Effectors in the construction file refer to generators by name, and mixers refer to effectors by name. Those names need to resolve to the objects read earlier in the same file. Only then do the connections between sections come out right when the blocks are loaded.

ReadBlocks reads the Parameter object and then loops over the Generator and Effector sections. Each object is built with new and passed straight into ReadObject, and the pointer is then dropped. Nothing records the name each object carries once it is read. So when an effector later names a generator, or a mixer names an effector, there is probably nothing to look the name up in. I plan to use the construction graph from ConstructionGraph(): start a name index on it before the generators are read, and register each generator and each effector after its ReadObject succeeds. Registering only after a successful read keeps objects that failed to parse out of the index.

Order matters here. Generators have to be indexed before any effector is read, and effectors before any mixer. The sections are already read in that order. I am not indexing mixers, since nothing is said to look them up by name. I still need to check how the graph handles duplicate names, and how ReadObject on effectors and mixers does its lookups. A test should load a file where an effector names a generator and a mixer names an effector, and check that the links resolve. A second test should check that an unknown name fails cleanly.